Printing a long page range can't be stopped once it starts, and there is no way to show progress while it runs. Printing should report, before each page, how many pages are done out of how many, and be stoppable between pages. A stopped job should be abandoned rather than half-sent, and the view's current page and printing flag should come back as they were.

Today printPages takes the device, dpi, inputs, state and a from/to range. It loops over every page, calling newPage between them, and returns a bool from painter.end(). It puts back state.view.printing and currentPage afterwards, but nothing outside can watch the loop or break it. A bool is also too thin once stopping exists, because a caller has to tell "stopped on purpose" apart from "the device failed". So I'll return a three-way outcome and take an optional progress callback that receives done and total before each page and returns false to stop. It gets a default, so existing callers keep working without passing one.

When the job is stopped I still restore the view state. If the device is a QPrinter I abort it so the spooler drops the job, then end the painter and report Cancelled whatever end returns. The test should cover both paths. For a full run of pages 2 to 4 it should check that the PDF has 3 pages, that the callback saw (0,3), (1,3), (2,3) in order, and that the view is back to page 7 and not printing. It should also stop the run before the second page and check for Cancelled with the same view state.